Every screen keeps its own names for the shared data-set slot numbers. The pay-entry form uses PayRowSlot, the attendance form uses its KntaeSlots names, the employee-post tests use EmpSlot and EmpPaySlot, and some places pass a bare number. Because of this there is no single place that shows which slot number belongs to which data set. Two screens can pick the same slot by accident, or give one data set two different names. I want all slot numbers to come from one shared, named source, so that every screen refers to a given slot the same way.

Right now the pay-entry form reaches its row data set through PayRowSlot. It uses that name in proc_open, writeRowToSlot, btnPostClick (FuncSaveNew against hx_pay), btnDeleteClick and btnCloseClick. The name probably comes from the PaySlots header. The attendance form has its own set of names: KntaeSlots::Days, Employees, Company, EmpList, EmpPay, Calendar and Sundays. The employee-post tests have CompSlot, PayItemSlot, EmpSlot and EmpPaySlot. Time_Sum also passes a literal 27 straight to IsOpen_Data. All of these are indexes into the same global AdoSets() array, but nothing ties them together. This is a maintenance problem more than a current bug. You cannot tell whether two forms' numbers overlap without chasing several headers.

I'm putting the numbers into one header, data/SlotNumbers.h, under a slot namespace. Each form includes that header and uses slot::PayRow, slot::Days, slot::Emp and so on. I considered leaving each feature's header as it is and only documenting the values. That would keep the scatter I'm trying to remove. A namespace of named constants keeps call sites readable and still passes plain ints to IsOpen_Data, AdoSets().at() and BindSlot, so their signatures stay the same. Where two screens mean the same data set, they should share one name. KntaeSlots::Employees and the tests' EmpSlot both become slot::Emp, and CompSlot and KntaeSlots::Company both become slot::Company. Whether those names also share the same number as before, I still need to check against the old headers. The attendance form also swaps its inline company and emp-pay SQL for helpers from StandardQueries.h, so those query strings now live in one place too.

The main risk is numbering. Every new constant must equal the value its old name had, or a form will quietly read another form's data set. PayRow in particular must keep PayRowSlot's value. The literal 27 in Time_Sum also needs a decision: either it gets a name, or I confirm it doesn't collide with anything in the new table. Once every use is gone, the old PaySlots and KntaeSlots definitions either get removed or become aliases. I still need to check other callers before deleting them.

For tests, the employee-post fixture already opens its four slots and saves via FuncSave2. It should keep passing with the new names, but that does not confirm the values line up. I'd also add a check that the slot constants are pairwise distinct, so any future collision fails at build or test time instead of at runtime.